Parsing a value from each data read line currently searches forward for the tail delimiter. That costs a search per line, and it accepts lines where junk sits between the number and the tail. Values should be parsed strictly in place: an optional minus, digits, then the tail directly.

Right now ValueUpTo locates the end of the value with s.find(tail, at), or takes the end of s when tail is empty. It then hands the whole span to ParseSigned. This runs for every data read line, so a find per field is wasted work. It also lets the span between at and the tail hold anything, and only ParseSigned decides whether that span is acceptable. I'd rather scan forward from at over an optional '-' and then digits, and require the tail to start exactly at that point, checked with compare. With an empty tail, the scan must reach the end of s. ParseSigned still does the conversion, so an empty span or a lone '-' are probably still rejected there. I'll confirm that before relying on it.

Edge cases: a tail whose first character is a digit would be swallowed by the scan, so the callers' tails need a look. A '+' sign is no longer accepted, though ParseSigned might have allowed it. Tests should pin down negative values, an empty tail at end of string, and a non-digit before the tail failing. They should also cover at advancing past the tail, and a missing or truncated tail returning false.